The parameterized test suites in this test file (edit-key filtering, digit filtering, clamping, line visibility, caret line/column) are wrapped at a narrower width than the formatter now produces. Running the formatter over the file reflows these blocks, so any unrelated edit picks up formatting noise and review diffs become hard to read. The file should match what the current formatting settings produce, with no change to which test cases exist, their order or their values. Neighbouring test sources need the same treatment so the whole test tree stays consistent.

Each parameterized suite here is instantiated with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of aggregate cases: KeyCase, DigitCase, ClampCase, VisCase and CaretCase. Some of these calls break right after the opening parenthesis and put "Cases, Fixture," on a line of their own. Others already keep the suite name on the first line but pack the cases tightly, one or two per line, at a narrow width. This is the layout a formatter makes under a shorter line limit. With the longer lines the project's formatting now seems to allow, running the formatter probably reflows every one of these blocks. I haven't checked the configuration itself, so that is an inference from how the blocks differ.

The fix is to bring the file into the shape the formatter produces now, not to hand-tune it. Where the suite name and fixture fit beside the macro name, the call opens on one line and the Values list hangs under the open parenthesis. Where cases can share a line, they do: the DigitCase pairs and the ClampCase pairs are merged. I considered fencing these tables with clang-format off markers to keep their current column look. I rejected that because it hides the tables from every future formatting pass, and those tables are exactly where cases get added. Hand-aligning a layout the tool will later undo is worse still. Accepting the tool's output keeps later formatter runs as no-ops.

The risk is that a reflow silently changes the data, so I check each block case by case. The trailing comments have to stay on the case they describe. "full, nothing selected" stays on KeyCase{5, 0, '6', true}. "replaces the selection" stays on the 5, 5 case. "control keys always pass" stays on the backspace case. The Cyrillic note stays on the '\xE0' case. "no number: stays" and "too big for StrToInt" stay with their ClampCase entries. In the caret suite, the two-line comment about a selection running from line 0 to line 2 must still sit directly before CaretCase{"ab\r\ncd\r\nef", 9, 1, 2}. That case is now on its own line, ahead of the "\r\n\r\n" case. The lone-CR comment stays with the "a\rbc" case. Where a closing parenthesis sat on its own line after a trailing comment, it stays that way, so the comment doesn't swallow the closer.

The order of values matters as well. gtest names instances by index, so reordering would rename test instances even if the set stayed the same. I keep every list in its current sequence. The byte and escape literals ('\xE0', "1 2\t3", the UTF-8 "1я2") must pass through untouched.

The other test sources that share these settings get the same reflow. That includes the link-look suite and the status-block suite, where the subtitle line table gets its comments re-aligned and "t1", "t2", "t3" split onto separate lines with the "2..4" comment on the last. It also includes the message-pane RouteCase table, whose longer entries now wrap onto a second line, and the MakeState signature, which now fits on one line. Nothing outside formatting should change in any of them.

No new test is needed, because behaviour doesn't change. What must hold is that the suites build and produce the same instantiated cases as before, with the same counts and the same index-based names, and that they still pass. A second formatter run over the file should leave it unchanged, which confirms it is in the tool's own shape.